Importing a measured curve file currently only lets the user pick the potential and value columns, and only when the file has more than two. Files often hold several cycles or sweeps, or name their columns in headings. The Qt front end should ask about both which columns to use and which points to take (a cycle, some sweeps, or all), starting from a sensible proposal. That way a long or multi-cycle measurement can be imported as the part the user actually wants.

Right now QtPlatform::ChooseColumns takes only the file's layout. It returns the default column choice when columnCount is two or fewer. Otherwise it runs AskColumns from the column dialog on the window thread, blocking, and leaves the result empty if the window is closing. The Platform interface is moving to ChooseImport, which takes the whole io::CurveFile plus a proposed ImportChoice holding both the columns and a portion request. Qt has to follow. The shortcut can no longer be "two columns or fewer," because a two-column file with several cycles still needs a decision. So I ask ImportNeedsAChoice whether the proposal can be taken silently, and return the proposal unchanged when it can.

Otherwise the call goes to AskImport in a new import dialog header. It gets the file and the proposal so it can open on the proposed values. It still runs through OnWindowThread with the closing check, and a closed window still means no choice, which reads as a cancel. The header comment still says Qt asks only for more than two columns, so it probably needs a look. Tests should pin down three cases: two columns with one cycle returns the proposal without a dialog; more columns or several cycles prompts; and a closing window yields no value.